The input lock on the game screen is a single shared flag that many objects set and clear on their own. These include the level's timed quake, a falling rock, a fire's quake, a canine block, and the level-completed sequence. When two of them overlap, the first one to finish clears the lock while the other still needs it, so the player can click map objects mid-sequence. An object removed while holding the lock can also leave it stuck. The lock should stay set exactly as long as at least one object still needs it.

Right now `inputRestricted` on `GameScreen` is a plain bool, and every user writes it directly. `Level::Update` sets it while the quake timer runs and sets it false once `quakeTimer <= 0` and no quake is active. `Rock::Update`, `Fire::UpdateQuake`, `Canine` and `LevelCompletedManager` each do the same on their own conditions. Each of them assumes it is the only owner. If a rock is still rolling when the level's quake timer runs out, the level's clear opens input under the rock. A fire that goes out with `quakeHold` still above zero never reaches its clear. An object removed from the screen mid-hold simply vanishes, and the flag stays whatever it was.

I want ownership instead of a count. Counting would break as soon as a holder sets the flag every frame, which the level, the rock and the fire all do. It would also break when a clear comes from something that never set the flag. So the screen keeps a set of holder slots. Holding twice is holding once. Releasing a slot that holds nothing changes nothing. The bool stays as a derived value, so the input routing and the objects that read it need no changes. `Init` clears the set. `RemoveObjectAt` releases the removed object's slot, because it can no longer release its own hold. Each writer becomes a hold or release on its own `ownHandle`. The fire also releases when it is no longer lit and no quake is active, since it can no longer bring its quake.

Edge cases:
- Overlapping holders must keep the lock until the last one lets go.
- A release from a non-holder must not unlock anyone else's hold.
- Removing a holder must drop only that holder's hold.

The Troll test should show that an attack cut short by fear leaves input open. It should also show that an unrelated object's hold outlives the level's own release.

The screen test should walk through small step scripts over two holder objects. After each step it checks three things: the flag, whether this holder still holds, and whether a real hover, press and release reaches a map object. The last check matters because the flag alone could pass while routing is wrong. Each case needs a fresh screen so that holders from one case don't leak into the next.